The command-line fault tests carry their own private way of starting aerolyx-cli. It glues the environment prefix, the program path and the arguments together and folds standard error into standard output. The other CLI suites use the shared helper, which keeps the two streams apart but cannot take an environment prefix. So the suites run the tool in two different ways. I want every CLI test to start the tool the same way, with an optional environment prefix and the streams kept separate. The fault tests must still find their messages on whichever stream they arrive.

Right now this file defines its own `Cli(args, env)` in the anonymous namespace. It builds `env + " " + test::CliProgram() + " " + args + " 2>&1"` and hands that to `test::Run`. Everything the tool prints therefore ends up in `r.out`, and every assertion here that reads the tool's output looks in `r.out`. That covers the missing-file paths, the "picture cannot be loaded" line, the absence of "Wrote", "--lang DE", and the final check that a garbage settings store gives the same output as a clean one. The shared `test::Cli(args)` goes through `RunApart`, so its `out` and `err` are separate, and it has no environment parameter. That gap is the only reason this file keeps its own copy.

I plan to give the shared helper the same `(args, env = {})` shape. It will build the command from `BuiltDataDir()` and run it through `RunApart`. Here I will then replace the local definition with `using test::Cli`. Since the helper builds the program path itself, `CliProgram` has no remaining purpose and can go. I could have kept the `2>&1` version and moved it into the shared header. That would force the print and select suites to lose their separate `r.err`, and the print test reports failures with `<< r.err`. Keeping the streams apart and reading them together only where a test doesn't care is the less lossy choice.

The consequence is that every `r.out` in this file has to become `r.all()`, which reads both streams together. Error messages such as a missing layout or a locked catalogue probably go to standard error. If I left `r.out.find(...)` in place, those `EXPECT_NE` checks would fail. The `EXPECT_EQ(... find("Wrote"), npos)` checks would pass for the wrong reason, because "Wrote" would simply never be looked for on standard error. The failure messages streamed after each expectation should also use `r.all()` so that a failing run shows everything.

One subtle case is `SettingsStoreWithGarbageStillSelects`. It compares two whole outputs for equality. Before, both sides were the shell's interleaving of the two streams. Now both sides come from `all()`, built the same way on both runs, so comparing like with like still holds. The comparison also still catches a warning that the garbage store prints to either stream. Another case is the environment prefix: `"AEROLYX_SETTINGS_DIR=$(mktemp -d)"` needs shell expansion, and the print test will pass `env -u DISPLAY ...` as a prefix. I still need to confirm that `RunApart` hands the command to a shell the way `Run` does, or those prefixes will not work.

Other files change along with this one. The print suite's display-less test can drop its hand-built `RunApart("env -u ... " + CliProgram() + ...)` and call `Cli` with that prefix as the environment. Its local PDF-to-text helper probably belongs in the shared support header as well. Anything else that still calls `CliProgram` needs a search, because removing it will break that code at compile time.

No new test is needed, because these tests are what change. What they must still establish is unchanged. A refused command exits with status 2 and names the missing file. The data sheet prints, names each missing picture, and produces a file that starts with "%PDF-". Project bytes stay untouched, and no atomic temp file is left behind. The garbage store selects exactly as a clean one does. Each of these must hold no matter which stream the tool uses for a given message.